The stored preferences live as loose fields on the application state, while the Configure dialog works on its own separate copy with different names. Keeping the two in step is error-prone. Give the preferences one shared shape so loading, saving and editing agree.

Today AppState carries the persisted values as flat members: strDefaultStorybookPath, strLastUsedPath, blnSetDefaultToLastUsedPath, the two cache-warning fields, blnLoadImageSortByDate, lngRunsForThisVersion, strReleaseNote and strMyDocuments. frmConfigure instead takes a ConfigureValues with renamed fields, so values have to be translated in both directions. Its cmdOk_Click sets only the warning text, never a matching flag. I will gather these members into one settings struct held on AppState. The dialog will take that same struct, and cmdOk_Click will set blnLoadImageCacheWarning together with strLoadImageCacheWarning so the two stay consistent.

LoadStoredSettings, SaveSettings and the settings tests need rewriting to go through state.settings. Whoever builds and applies the dialog's values probably needs a look too. blnCtrlKeyDown, blnAltKeyDown and intTextHadFocus look unused, so I will drop them once a search confirms that. The existing load-rule and save-order tests should keep passing unchanged in meaning, including last-used path overriding the default on save.